When the interface language changes, the main window is rebuilt. The rebuilt window always jumps back to the first configuration, even if the user was looking at another one and had just edited it. The records are kept, but the user loses their place. After a language change, the window should reopen on the configuration the user had selected, with their edits visible.

The current test pins the wrong behaviour. The user works on the third configuration, edits record 2's first patch cell to 5, and switches language. The rebuilt window then shows a spin value of 1, current index 0 and cell text "D1". The records stay intact (`after == before`), but the selection goes back to the default. This is probably because the new window starts from the same startup state as a fresh launch, and the previous window's selected index is never passed on. The fix is to carry that index across the language-change rebuild and select it in the new window. Reading it back from persisted settings would be the wrong route, because the language change must not go through the close path, which is the one that asks the dialog.

The test gets a new name and new expectations: spin 3, current index 2, and cell "S6", which shows the edit. The record checks, the two-window count and the single close-time dialog stay the same. That confirms the language change still writes no records and asks nothing. `CfgSet::fillDefaults()` still resets state at the end of the test.